The sources no longer match the project's formatting rules. Include blocks are out of the expected order, for example boost headers sorted before json and gtest, and "host/host_events.h" sorted before "host/hex.h". Trailing comments are padded unevenly, and some lines run past the column limit. Reformat the benchmark and the related headers, tests and tools so the formatter finds nothing to change, with no change in behaviour.

In the benchmark, "bench/bench_main.h" sits first, ahead of the system headers malloc.h, unistd.h and valgrind/callgrind.h. In the third-party block, boost/date_time comes before json/reader.h and json/value.h. The formatter's configuration probably ranks these differently, because it wants boost after json (and after gtest in the test file) and the quoted bench header after the system headers. So I move each include to where the formatter places it and do not fight its ordering. Before I trust the new order of bench_main.h I still need to check the include-category settings. Beyond that, the work is whitespace. The trailing comments in heap_counter are aligned two spaces past the longest declaration. The wire_bytes output statement in count_rounds, and the long local_time() one-liner and ptime assignment elsewhere, get wrapped to fit the line limit.

Nothing here changes semantics. Reordering headers is safe only if no header relies on an earlier one to supply its declarations. These headers are meant to stand alone, but a full build will confirm it. I apply the same treatment to the sibling headers, tests and tool setup so the whole tree passes together. I add no new test. The existing build and test suite, plus a clean formatter check, pin it down. The benchmark's wire_bytes line has to print exactly the same text as before.